Parts of the code base do not follow one consistent format. Some lines run past the agreed width, lambda bodies and include order vary from file to file, and so on. The wanted outcome is code that matches one shared style everywhere, so later changes show only real edits and reviews stay readable.

In this file, two exception constructors are too long for the width limit. The initializer list of FileOpenException sits on one long line, and the parameter list of FileReadException overruns it too. I rewrap them so the last initializer, m_line(line), goes on a continuation line under the initializer list. The trailing detail parameter lines up under the first parameter. The FileReadException initializer list already wraps, so it stays as is. Nothing about behaviour changes: the message text from OpenText and ReadText, the members, and their initialization order all stay the same.

This has to be a pass over the whole project, not one file fixed by hand. The same style applies elsewhere. The long FileOpenException throw in FlashPlayer::Play gets wrapped. Lambda braces in the log tests move onto their own line. In the resource XML test, its own header moves first and the system headers get sorted. No new tests are needed. The existing suites should pass untouched, and a format check over the tree should then report nothing.